When a big series is freed while the spare node frames already use up nearly all of the kept-memory cap, give_back_mapping tries to release kept mappings from an empty list and writes past it. Such a mapping should instead go back to the system. Older kept mappings should still make room when that is enough.

Today give_back_mapping checks only root.spare_bytes plus the freed size against kept_cap() before deciding to keep the mapping. Its loop then calls release_kept(0) while kept_total() plus bytes is over the cap. Kept mappings are the only thing that loop can free. If the spare node frames probably make up the rest of kept_total(), the loop empties the list and keeps calling release_kept(0) with kept_count at zero. It then appends past the list. The root of the bug is that the first check ignores root.spare_node_bytes, which the loop cannot shrink.

I add spare_node_bytes to that first check, so anything that cannot fit once every kept mapping is gone goes straight to free_pages. I also guard the loop with kept_count > 0 so it can never release from an empty list. A test should drive spare_node_bytes through four cases: no room with nothing kept, no room even once an older mapping is released, room only once the older one goes, and room beside it. Each case should check which mappings stay kept, kept_count, that kept_bytes matches the sum, and total.